A long status message, such as the lobby's last line explaining a ban, overflows the narrow status line on the login form and gets cut off with no sign that there is more. The line should show as much as fits, ending in "…". The full text should stay available in the tooltip and to screen readers, and statusText() should still return the full message.

Right now setStatusText puts the whole text into lblError_ as it is. It also sets the tooltip, through Qt::convertFromPlainText with no wrapping, and the accessible description to that same text. statusText() reads the text back out of the label. A text wider than the label is clipped silently. If I only elide the label's text, statusText() starts returning the elided form, so callers and tests would lose the real message. The label can no longer be the source of truth.

So I keep the full string in a new member, status_, declared in the header, and return it from statusText(). The label gets fontMetrics().elidedText with Qt::ElideRight, at contentsRect().width(). The tooltip and accessible description still take the whole text. One edge case: elision only happens when the text is set. The label probably won't re-elide if it is resized later. The test should check that the label ends in U+2026 and is a prefix of the whole text, that it fits within the contents width, and that the tooltip, accessible description and statusText() are complete.